Loading a large draws file (100000 samples run to a few hundred MB) takes far more memory than it should. The raw text is held in extra copies, and the parsed columns keep growing as they fill. Peak memory while reading the draws should stay close to the size of the file plus the parsed numbers.

Right now main streams the whole draws file through an std::ostringstream via rdbuf and hands all.view() to selquant::read_draws. That route probably leaves the stream's buffer oversized after repeated growth. The text also stays alive in `all` until the enclosing block ends, even though the numbers have already been copied into `given`. Since `st` already holds the file's size from the directory check, I can allocate one std::string of st.st_size and fill it with a single file.read. A failure counts as either file.bad() or a gcount short of that size, so a file truncated mid-read is reported rather than silently parsed short. After emplace succeeds I free the buffer by swapping it with an empty string. Calling clear() would keep the capacity, so it doesn't release the memory.

The other half of the cost is in read_draws. Each column vector grows by doubling, which briefly holds up to roughly twice the final size. Once the header row is parsed, I count the newlines in the rest of the text and reserve that many plus one per column. That count is an upper bound, since comment or blank lines probably also count. A test should check that a normal file parses the same as before. It should also check that the read-error message still appears when the read comes up short.